The in-place overloads of callPackModule and checkInPlace build their answer in the caller's `answer` string, but their comments do not warn that this string is emptied before the module runs. A caller could pass one of its inputs as `answer` and quietly lose it. The comments should state this constraint.

The in-place callPackModule overload builds the module's text in `answer`. Its comment already says `answer` is emptied when the module throws. It does not say that the old contents of `answer` are discarded before the module is even called. checkInPlace has the same contract and the same silence. So a caller who reuses one buffer for input and output, for example passing the same string as `input` and `answer`, or `answer` backing `statement` or `syntaxLine`, would hand the module an already destroyed input. Nothing in the signatures stops that aliasing.

I am only documenting the precondition, not adding a runtime check or copying the input first. The point of these overloads is to avoid building and moving an answer object, so a defensive copy would undo that. Each comment gets a short clause saying `answer` is destroyed before the call and must not be one of the passed texts. Existing call sites still need a look to confirm none of them alias `answer` with an input. There is no behaviour to test.